The daemon test fixture always starts the sandbox gateway with the same fixed arguments: port, API key and ticket token. Tests cannot ask the sandbox to behave differently, for example to mimic a server quirk. The fixture needs a way to pass extra sandbox arguments so such tests can be written.

Today `DaemonComSandbox::iniciar` starts `SANDBOX_GATEWAY_EXE` with a hard-coded list: `--port 0`, `--apikey k-123` and `--ticket-token t`. It then waits for the sandbox to report its port and writes the settings file. Its only parameter is `extras`, which goes under [Servico] in the settings file, so it shapes the daemon, not the sandbox. Other work, such as the Typebot settings call and the empty group-list answer, probably needs daemon tests where the sandbox acts differently. That cannot be set up without a second parameter.

I'll add a defaulted `QStringList argumentosSandbox` after `extras` and append it to the fixed arguments. Existing callers keep compiling and keep the same behaviour. The fixed list must become an explicit `QStringList{...}` so the `+` concatenation works, since a bare braced list is not a valid operand. Extra arguments come after the defaults, and whether a repeated flag overrides an earlier one depends on the sandbox's parser, which still needs a look. A test should check that passing no arguments still starts the sandbox, and that a test passing a flag sees the sandbox act on it.